Decoded icons are the odd one out. Other formats are moving to one self-describing pixel layout, where the image itself states its row format, row size, stride and palette. Icons instead hand back a separate side structure holding only a width, a height and a BGRA buffer, and callers must special-case it. PNG-compressed icon entries are even copied into that side structure first. Icons, whether bitmap or PNG entries, should come back in the same described layout as every other decoded image and still report that they are icons. Code that consumes decoded images should then need no icon-specific path.

Today `decodeIcon` picks an entry with `chooseIconEntry`. It then builds an `IconImage` (width, height, `bgra`) in one of two ways: `iconFromPng`, which runs `decodePng` and moves its pixels across, or `iconFromBitmap`, which expands the bottom-up XOR rows into top-down BGRA and then applies the AND mask when no 32-bit row carried any alpha. It finally wraps the result in a fresh `DecodedImage`, copying only kind, width and height and stashing the `IconImage` in `decoded.icon`. So the real pixels live somewhere no generic consumer looks. The GIF and PCX decoders are already changing to fill `format`, `rowsWidth`, `rowsHeight`, `stride`, `pixels` and `palette` directly. `applyOrientation` is changing to switch on `image.format` and rely on `wellFormed()` rather than on the kind. Icons have to join that scheme or they fall through the cracks.

The straightforward route is to make `iconFromBitmap` produce a `DecodedImage` itself. The bitmap expansion already writes 4 bytes per pixel with no padding. So the image is `PixelFormat::Bgra32` with `stride` equal to width times 4, and `rowsWidth`/`rowsHeight` equal to the shown width and height, since an icon entry has no offset frame the way a GIF frame does. The pixel buffer becomes `icon.pixels`, sized with the same `resizePixelBlock(…, *blockSize)` call and the same `TooLarge` failure. Both row loops index it through `icon.stride` instead of a local `outStride`, so the rows come from the stride the image reports. The mask logic and the `anyAlpha` early return keep their behaviour.

For PNG entries I don't need a wrapper at all. `iconFromPng` existed only to repack a `DecodedImage` into an `IconImage`, and its own comment says those entries decode to the same straight-alpha layout. So `decodeIcon` can take `decodePng`'s result as is and just overwrite `kind` with `entry->kind`. I could instead keep an adapter that rebuilds the image field by field, but that would copy metadata `decodePng` already fills correctly and could drift from it. Overwriting the kind matters, because otherwise a PNG-in-ICO would report itself as a plain PNG. Whether orientation handling would then try to treat it as a PNG is probably moot once orientation keys off the format, but the kind should still be right for callers.

Edge cases: if the PNG decode fails, `why` is already set by `decodePng` and I return nullopt as before. On success I still set `why` to `None` explicitly. Zero or odd sizes are rejected earlier in `iconFromBitmap` before the pixel block is sized, which I don't touch. The bottom-up flip stays in the expansion, so the stored rows are top-down like the other Bgra32 producers. I should confirm that `wellFormed()` accepts stride times `rowsHeight` against the buffer size that `*blockSize` gives, since `blockSize` is computed above and probably includes no extra overhead.

Elsewhere, the `icon` member of `DecodedImage` and the `IconImage` type can probably go once nothing writes them. Any consumer that read `decoded.icon->bgra` needs to move to the generic fields; I'll search for those uses. The `byte_writer.h` includes are already dropping out of the GIF and PCX decoders, and I should check whether this file still needs anything similar.

Tests should pin down that a 32-bit bitmap entry with alpha keeps its alpha untouched, and that a 24-bit or all-zero-alpha entry takes transparency from the mask. Both should report `Bgra32`, a stride of width times 4, `rowsWidth`/`rowsHeight` matching width/height, top-down row order, and the icon's kind. A PNG-compressed entry should likewise come back with the icon kind rather than the PNG kind, and with pixels identical to decoding the embedded PNG directly.